The inspection tool's source no longer matches the project's formatter style. Long conditions are wrapped oddly, short lambdas and switch cases sprawl over several lines, and trailing comments are aligned inconsistently. Running the formatter produces churn that buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In Inspect, headerRead is the negation of four problems: CannotOpen, TooShort, HeaderUnreadable and TooLarge. The expression is broken right after the assignment, not only between operands. PrintText defines its three-line `line` lambda even though the body would fit on one line. These layouts are probably left over from an earlier formatter configuration, perhaps one with a narrower column limit. The current style wants the condition continued under the first operand and the short lambda kept on one line. I am re-wrapping by hand to match what the formatter emits. A hand-written style of my own would just create a new difference to chase.

The same pass touches other files in the same way. DescribeVerdict's short cases collapse to single-line labels, while the longer SeekFailed case keeps its break. The trailing comments on CellDictVerdict's members get realigned, although the longer comments in the enum keep their wider column. The only risk is changing meaning while reflowing. So the headerRead condition must still test exactly those four problems, and every returned string in DescribeVerdict must stay byte-for-byte the same. A formatter check over these files should report nothing, and the existing text-output tests should pass unchanged.